The online layout test clicks index links with its own xdotool steps: it moves the pointer, waits for it to arrive, then clicks without waiting for the program to see the click. The shared real-input helper should click at any point of a window, so this test can reuse it.

Today `ClickLink` converts a client point of `Pane(0)` to screen coordinates, starts `xdotool mousemove`, and pumps until `GetCursorPos` matches. It then fires `click 1` and goes straight to waiting for `completed_[1]`. That duplicates what `RealInput` already does for its middle-of-window click, except that `RealInput::Click` also waits until the thread has handled the button's release. The hand-rolled version skips that step. The helper can't be used yet because it only knows the window's middle. So I'll give `Click` and the resting step an overload that takes a client-area point, and express the middle as a client point too.

The old middle was the centre of `GetWindowRect`, the whole window and not the client area. To keep it exactly the same, I'll turn that screen point into client coordinates with `ScreenToClient`, and let the new resting step convert back with `ClientToScreen`. Existing callers then land on the same pixel. The layout test holds a `RealInput` that pumps with `PumpPending` while it waits. Because `Click` asserts internally, the call has to sit inside `ASSERT_NO_FATAL_FAILURE`. What a test must still show is that the click on a given index line opens its page in the content pane, and that middle clicks elsewhere behave as before.